When a model file fails to load, the message only says it "is not a readable model file" and gives no cause. Users need to learn why the file was rejected, whether it is unreadable or malformed or has the wrong shape for the 80x200 window.

Today Logic::loadModel calls liblinear's load_model on the encoded path. A null result gives one generic warning. A model that loads but has nr_feature other than kHistSize, a bias of zero or more, or nr_class other than 2 gets a separate warning that lists those numbers. Then myModel is reset. The shape checks and the loading live only in this method, and the null case says nothing about why the file was rejected. I want one helper, declared in a new ModelFile.h, that takes the path and fills in a QString reason. It does the load and the shape checks, and it returns null whenever the model is unusable. The helper owns the model until it decides to hand it back, so loadModel no longer needs its own reset.

Putting the logic in a helper means loadModel has a single failure path. That path prints "can't load the model %1: %2" using curModelFile and the reason. It also lets other code, and tests, check a model file without going through Logic. The helper has to build the same detailed message about feature count, class count and bias that loadModel prints now, and ideally more specific messages for an unreadable file. Tests should cover four cases: a missing file, a bad feature count, a positive bias, and a valid model. For each failure, the test should check that the result is null and the reason is not empty.